Several DSL test files each define their own copies of the same small Value builders (N, I, U, F, S, B, L, St) and the kNaN/kInf constants. The copies have drifted in signature and form. They should live in one shared place so every test builds values the same way.

Right now the struct_eval test defines eight one-line builders in its anonymous namespace: N wraps Value::null, I/U/F wrap the numeric constructors, S takes a string_view, B, L and St wrap list and struct_. It also defines kNaN and kInf. The list, string, scalar, compare and bind tests repeat some or all of these. The scalar copy takes S(const char*) and builds N as Value() instead of Value::null(), so the duplicates are already inconsistent. I'll move them into a shared test header under a test namespace. Each file then includes it and pulls the names in with a using-directive, which keeps the terse call sites like St({{"a", I(1)}}) unchanged.

Edge cases: name collisions. The scalar test still keeps its own N, which could end up ambiguous next to the imported test::N, and that needs a check. The local kI64Min/kU64Max constants stay local. kAb and kAbc are namespace-scope consts built with these helpers, so the shared builders must be usable during static initialization, which plain inline functions are. The existing tests stay as they are. They only need to compile and still pass against the shared definitions.